The Qor9 comparison-table window keeps its working rows in the shared global state. It uses codeList, nameList, amountList1–6 and the aux variants of those lists, and it passes row and screen indexes through the scratchI, scratchJ and scratchL fields. Another window can leave stale values in those lists. The code is also hard to follow, because the meaning of a column depends on which numbered list holds it. The window should own its chart rows and table rows as named fields (code, name, opening, period and closing debit and credit). Behaviour and printed output must not change, and the tests should check the window's own rows.

Right now loadChart copies each ZH record into codeList, nameList and amountList1–6. selectRows copies the qualifying entries field by field into auxCodeList, auxNameList and auxAmountList1–6, and then nets the opening and closing balances on the aux lists. Painting and printing read the aux lists by index. The row and screen numbers travel through m_.scratchI, m_.scratchJ and m_.scratchL rather than as arguments. clearWorkLists zeroes all sixteen shared lists. The problem is that these are global work lists other screens also use, so any of them can leave values behind. "auxAmountList5" tells nobody that it holds the closing debit.

I'll give Qor9 two indexed collections of one row struct. chartRows holds the loaded chart and tableRows holds the selected, netted table. A selected row then becomes a single assignment, tableRows[r] = chartRows[i], and clearing becomes resetting both to an empty row. I could have kept the lists and just renamed them, but that still leaves the data shared. Bundling the fields per row also makes the struct copy match what selectRows really does. paintComparisonRow and paintSummaryAmountCells take (i, j) directly. The print loop in dy1_Click gets a local place counter. breakComparisonPage stops resetting scratchL, so the caller sets place back to 1 after a page break, and the totals line still uses the last place.

Other users of the shared lists have to move as well. In an2_Click the name clearing goes to managedAccounts and the items code and name fields, and the prior-months sums go to items[k]. I'll need to check that nothing outside Qor9 still reads the aux lists after a Qor9 table expecting these values. Netting must apply only to the table rows, so chartRows keeps the raw 500/200 while the table row shows 300/0.

The tests should stop reading state() and check qor9().chartRows and tableRows instead. They should pin down that netting leaves the chart rows untouched. They should also pin down that leaving through an1 empties both the code and amounts of the rows it used. In the unit test, the stale values planted beyond the chart's single entry now go into tableRows[1..4] (periodDebit, closingDebit, closingCredit). The test should confirm these count for nothing and that rows 1 to 3 are cleared on exit.